When a sign-in callback arrives malformed, for example with a bad percent escape in the query, the running sign-in never finishes and waits indefinitely. Such a callback should end the sign-in with a parse error, so the user gets a clear failure instead of a stuck sign-in.

Today a malformed callback is lost at two points. `SingleInstance::urlsInArguments` keeps only URLs where `url.isValid()` holds, so a strict-mode parse failure never gets past the command line. Even if it did, `handleCallbackURL` compares scheme, host and path with `AppConfig::signInCallbackURL()`, and an invalid `QUrl` probably does not match on host or path. It returns false, and `signIn()` keeps waiting on its waiter. An invalid `QUrl` still keeps the scheme it read before the fault, so that is the one part I can match on. I relax the argument filter so invalid URLs go through when the scheme check passes. In `handleCallbackURL`, an invalid URL with the expected scheme, arriving while `isSigningIn()`, is passed to `m_signIn->finish` and reported as handled. `signIn()` then sees an invalid callback and returns `AuthError::parseError()` before it reads the `code` query item.

The edge cases matter. An invalid URL with a different scheme must still be refused. With no sign-in running, a malformed callback must return false instead of being claimed. Tests should cover each of these cases. They should also check that `urlsInArguments` now passes the bad URL through as invalid, with scheme `stovelantern-mac`, and still passes the good URLs in order.